Joining a folder and a file name goes wrong when the folder ends in a multibyte character whose second byte is ':'. Join treats that byte as a drive colon and adds no separator. The joined path then no longer reads back with the file name as its last part. Join should add the separator in that case.

Right now Join skips the separator whenever the folder is non-empty, does not end in a separator, and has ':' as its last byte. The check is byte-wise. For a folder like "d\a" followed by the lead byte 0x81 and then ':', the colon is the trail byte of a two-byte character and not a drive colon. The result "d\a\x81:x.txt" is one undivided name, and NameOf cannot recover "x.txt". The fix is to accept the drive colon only when it starts a character of its own. IsCharBoundary on folder.size() - 1 tests exactly that, so I use it and leave the rest of the condition alone.

I'd rather not special-case the lead-byte range inline. IsCharBoundary is probably the same logic NameOf uses to read names back, and Join should agree with it.

The test loops over both slash settings. The expected result is "d\a\x81:\x.txt" in each, so the separator here comes out as a backslash even with slash true, probably because SeparatorOf picks up the base's own backslash. The test also checks that NameOf gives back "x.txt". The existing "C:" case still has to produce "C:x".